The client is hard-wired to Qt WebEngine: the web panels and the message window build their QWebEngineView directly, so the program cannot start or run without that module. The web engine should become an optional part. When it is present, every panel and the message window must behave exactly as they do today. When it is missing, the client should still run, leaving its placeholders in place instead of failing. The existing panel tests must keep checking the real page behaviour (addresses, error page, login, links) once the panels no longer hand out web views directly.

Today WebPanels::makeBrowser builds a QWebEngineView inside the panel frame and gives it a PanelPage. It connects navigationCommitted, navigationFailed and loadCompleted to the panel's handlers, loadIfDue sets the URL with setUrl, and browser() hands the QWebEngineView straight back. MessageWindow does the same on its own first show. Both classes include QWebEngineView and PanelPage, so everything that uses them depends on the module at link time.

I plan to move the engine behind a small browser interface that is reached through a lookup returning null when the module is absent. WebPanels::makeBrowser will return a bool and pass the page events as callbacks instead of signal connections. loadIfDue will bail out when no browser can be made, and releaseBrowser will delete the browser's widget. As a result, WebPanels::browser and MessageWindow::browser return a plain QWidget*, the browser's widget, which is still a QWebEngineView whenever the module exists.

That breaks this test file. Nearly every test reads url() from the panel browser, runs script through evaluate, waits on tidied, or spies on QWebEngineView::loadFinished. All of these need the concrete view. I could widen the new interface to expose url and script evaluation, but those exist only for tests, and the point of these tests is the real engine's behaviour. So I'll cast. The message window test already does that inline with qobject_cast. Here the cast is needed in a dozen places, so a tiny file-local helper that qobject_casts the widget to QWebEngineView keeps each line readable. evaluate and tidied keep their QWebEngineView* parameters unchanged.

Edge cases: several checks only ask whether a browser exists. They include both placeholders being released after the swap, the account panel staying empty while hidden, and MainPage and Banner existing after startBrowsers. Those need no cast, because a null QWidget* tests the same as a null view. When the account panel is shown, the cast result is checked with QVERIFY(account). That catches both a missing browser and a widget that is not a view. Other call sites dereference the cast directly. A null there would crash the test instead of failing it cleanly, which I accept because these tests only make sense where the module is built. qobject_cast on a null pointer returns null, so the helper itself needs no guard.

Beyond the panels, MessageWindow needs the same treatment: its header forward-declares the browser type instead of QWebEngineView, and browser() moves out of line. Its test casts as well. Any other callers of WebPanels::browser that expect a QWebEngineView still need a look, since the return type narrows to QWidget*. PanelPage probably moves into the module side, because neither WebPanels nor MessageWindow includes it any more.

The tests should pin down that behaviour is unchanged through the indirection. The main page and banner must end on the portal addresses after their first navigation, and the placeholders must give their browsers up. An unreachable site must keep the placeholders, with the error page in the main one and top.html in the banner's. Nothing may load before startBrowsers, and the hidden account panel must load only when shown. Login must reach the account page, and window-opening links must still go to the browser. The only edits in this file are the helper and the wrapping of browser() calls where the concrete view is used; the assertions themselves stay as they are.